The main window has no Format View today. Its page row stops at File View and then Log View. The File menu's "Use Swift Database" and "Use Secom Database" entries are permanently greyed out. The Swift View's "Show Message Format..." context command is disabled. Users can see these commands but cannot use them to look up a message type's format or to switch the rule source to a format database. We want a Format View page between File View and Log View. The database menu entries should be usable, with check marks that reflect the current rule source. "Show Message Format..." should open the Format View for the selected message.

Right now PageRow builds Start, Import, Database, Swift, File and Log, so the tab widget has six pages and the Log page sits at index 5. BuildMenus creates the two database actions as checkable but calls setEnabled(false) on both. It sets their checks once from context_.ruleSource, and that state never follows later changes. In the Swift View, the "Show Message Format..." slot is nullptr, which is why its action is disabled. These all describe one missing piece, so they belong together.

I'm adding a kFormat slot to PageRow between File and Log. MainWindow::BuildPages then constructs a FormatViewWidget for it. PageHost gets a FormatView() accessor that returns nullptr when the row lacks that page, the same way ImportView and FileView are exposed. I'm keeping the page inside the existing page row rather than opening a separate dialog. That way navigation, the tab list and the screenshot tool all treat it like any other page.

In the menu, the two actions become enabled and call UseFormatDatabase with the matching rulesource constant. New Ctrl+Shift+D and Ctrl+Shift+S shortcuts sit next to the existing Ctrl+Shift+F. The check marks move into ShowRuleSourceChecks, which I call on every rule-source change, including UseFileRuleEngine, so the menu never shows a stale database. In the Swift View, ShowFormatOfSelection reads the current data row. It returns early when no message is selected or the host has no Format View. Otherwise it activates the kFormat page and calls ShowMessageType with the message type and FormatTagNoOf(row).

The tests need updating. The tab list gains "Format View" before "Log View", and the lowercase-syntaxcheck window now counts 7 pages. The undefined-database case puts Log at index 6, which confirms that later pages shift but still resolve by id. In the menu test, "Use Swift Database" is enabled and unchecked under the file rule engine. In the Swift View test, "Show Message Format..." is enabled. Triggering it without an import leaves the active page on kSwift. The screenshot program can also capture the Format View on MT540, field 42.